In the combination item window, ticking an exclusion for a combination item that another desk added is refused with the "组合项目[…]已被删除" message. The check asks the in-memory catalogue, which may not know the item yet, even though the row itself came from the database. Also, after hiding and showing the window, the new blank item still shows the exclusion rows and ticks of the item shown before. The check should follow the database, and each item shown should start without the previous item's ticks.

Today `CollectExcludeItems` walks the ticked rows of `tsgrdComb` and throws `ETJItemException` for any code that `TItemManager::Instance().FindItem` cannot find. The grid rows are read from the database, though, so an item inserted elsewhere has a row but no catalogue entry and is wrongly reported as deleted. `TBaseItem::RefuseDanglingReferences` already asks TJItem with one "Select ItemCode … Where ItemCode In (…)" query built with `QuoteDoubled`. Rather than copy that query into the form, I'll move it into a `TBaseItem` member, `StoredCodes`. It returns the set of codes TJItem holds, makes no query for an empty list, and returns early when the dataset is empty. `RefuseDanglingReferences` then uses that set and keeps its existing fallback to `FindItem` for codes not found. The form gathers the ticked codes, calls `famCombItem->Item()->StoredCodes` once, and throws only for codes missing from TJItem. The declaration goes in the class header, which needs `unordered_set`.

Separately, `ShowFirstCategory` resets the editors but leaves `tsgrdComb` filled, so I clear its rows there. A test should insert a TJItem row directly, tick it, and save. It should check that ExcludeItems ends with that code and that no message is shown. Then, after a hide and show, it should check that the name is empty and nothing is ticked.